The scenario driver can run only one updater at a time. I need traces of what happens when several updaters start together, when the user starts another updater while one is waiting at a message box, and when boxes from several updaters stay open together. Scenarios should be able to say this with `instances`, `launched_plan` and the box actions `together` and `launch`. I also need to record a folder's names as the updater's ANSI listing sees them, next to the wide names, using `listing`. Every trace event must say which updater it belongs to.

Today `Play` starts one updater with `CreateProcessW`, closes its thread handle and sets `g_startTick`. It then loops on `WaitForSingleObject` with `kPollMs`. The state for the run (`seen`, `nextPlan`, `boxes`, `last`) lives in locals. Each box takes the next entry of `scenario.boxes` or falls back to `DefaultAnswer`. At the end one `exit` event is written. None of the `progress`, `box`, `answer` or `exit` events names a process, so even if I started a second updater its events could not be told apart. The loop also cannot hold a box open without blocking everything, because the `wait_for` loop simply sleeps in place.

I'll move the per-process state into an `Updater` struct and keep a vector of them. Every `started`, `progress`, `box`, `answer` and `exit` event gets a `proc` index. I'll create all instances with `CREATE_SUSPENDED`, set `g_startTick`, and then resume them in one sweep, so they start as close together as the API allows. The main loop waits on all running handles at once with `WaitForMultipleObjects`. It then checks each handle with a zero timeout and writes a per-process `exit` event as each one ends. `unanswered_plans` is counted against that updater's own plan. The loop ends when no updater is running.

For `together` and `launch` I won't block the way `wait_for` does, because that would stop the driver from visiting the other updaters. Instead the box is held: the updater remembers the box and its plan, and `Play` does not call `Visit` for it until `AnswerHeld` lets it go. A `together` box is due only when every updater still running holds a `together` box, and at least one does. An updater that has ended therefore never blocks the others. A `launch` box starts one more updater on `scenario.launchedBoxes` and is answered once that updater has ended.

Creating an updater pushes onto the vector, which may reallocate. So after the launch I must not touch the `u` reference again; I'll store the launched index through `(*updaters)[which]`. If a launched updater cannot be created, `Play` terminates the others and returns `kExitSetUp`. The same applies if an initial instance fails; there the suspended thread handles already collected are closed as well.

Reading the progress window's texts sends messages with a timeout. With several updaters, one of them copying would cost a timed-out message on every pass. So in that case I only sample presence, visibility and rect: `SampleProgress` gains a `readTexts` switch. It stays on in the single case, meaning one updater and no launched plan, so that case records what it did before, plus the `proc` field. On timeout I'll sum the dialog counts of the updaters still running and terminate them all through one `CloseAll`.

`RecordListing` runs in `SetUp`, before any updater starts. It lists the folder with `FindFirstFileA` on `AnsiOf(folder)` plus `\*`, recording each name in CP932-to-UTF-8 and as hex bytes, since lossy conversion is the point. It records `GetLastError` when that listing fails; the pattern probably fails when it exceeds `MAX_PATH`. It then lists the folder again with the wide API, skipping "." and ".." both times. The parser and header need the new keywords, and `launched_plan` routes the box lines that follow it into `launchedBoxes`. The `instances` value is limited to 1 to 32.

Tests should pin down several things. A one-instance scenario should give the same events as before, apart from `proc`. Two instances with `together` should be answered in the same pass. A `launch` box should be answered only after the launched updater's `exit` event. A timeout should terminate every updater. A listing containing a name that has no CP932 form should show differing ANSI and wide entries.